Starting an acquisition pre-fills every channel trace with a screen's width of zero points, one point at a time. Each of those appends also notifies the trace's listener, so the plot re-runs its view-tracking logic once per point for what is really one flat run of zeros. That makes starting a run cost far more than filling the ring itself. I want the pre-fill to cost about as much as storing the points. Traces, envelopes and X values must come out exactly as before, and the plot must still end up showing the whole run.

Today `AcquisitionRun::PrepareTraces` works out `first` from the screen width and the ring capacity. It then loops from `first` to `screenWidth_`, calling `traces_.AddPoint` with `SampleValues{}` each time. Every `AddPoint` goes into `ChannelTrace::AddXY` on all four channels. That stores the sample, feeds the envelope, bumps `appended_`, and calls `PointAppended` on the listener. The plot model is that listener, and each call may move the X and Y axes. So the cost scales with the screen width times the channel count times the listener work. Nearly all of that listener work is wasted, because X rises by one and Y never changes.

My plan is to pull the storage part of `AddXY` into a private `Store` that writes the slot, feeds the envelope and advances `appended_`. `AddXY` then becomes ToSample, then Store, then a notify. A new `AddRepeatedXY` calls Store `count` times and tells the listener once, through a new `RunAppended` carrying the first X, the last X and the word. The X values come from `SequenceX`, as `AddXY` already does, so they stay correct past 32-bit counters. The listener interface gains a pure virtual, so every implementer must change. `PlotModel` can reduce a run to two `PointAppended` calls, one for the first X and one for the last, skipping the second when they are equal. With X rising and Y constant, those two points bound whatever the points in between would do. `ChannelTraces` gets `AddRepeatedPoint`. Its separate point listener still expects one `PointAdded` per point, so I keep a loop there over the sequences channel 0 actually appended. I'd rather not change that listener's contract now.

There are edge cases. A count of 0 or a ring of capacity 0 must do nothing and notify nobody. A first-ever append must still set `firstX_`. A run longer than the ring must wrap exactly as single appends would.

The test should compare a bulk trace set against one built with single `AddPoint` calls, after a seed point, for counts of 0, 5, 10 and 23 with a ring of 10. That covers empty, partial, one past full and wrapping. It should check the count, X values, samples and envelope MinMax for each channel. A recording listener should see no extra points and exactly one run with X from 101 to 100 + count and the channel's word, or no run at all when the count is 0. The existing single-append test's listener now has to implement `RunAppended`, and it should fail if that is ever called.